Two faults in the splitter need fixing, and one behaviour needs pinning. When the first pane is hidden (a negative position) and the window uses outline drag rather than full drag, dragging the bar works from the wrong offset: the drag runs off by some pixels and the outline line can be left behind on the form. Also, loading a splitter as the root of a form text with only one pane stored should still create the missing pane, owned and parented correctly. Finally, the application's OnMouseDown and OnMouseUp on the bar must run after the splitter's own drag handling.

In BeginDrag, DragOffset_ is the mouse coordinate along the bar minus the first pane's far edge: Left plus Width for a vertical splitter, Top plus Height otherwise. That holds while the bar sits right after the first pane. It fails once the position goes negative, as when SetPaneMinSize(0, -3) and SetPosition(-3) hide the first pane. The pane cannot have a negative size, so its edge no longer matches Position_. The offset is then wrong by that gap, every drag position is shifted, and the outline is drawn and erased at the wrong places, so a line may stay on screen.

The fix is to take the offset from Position_, which is where the bar really is, and not from the geometry of the first pane. Clamping or otherwise correcting the pane's edge would only copy what Position_ already stores, and the edge could still be wrong. Using Position_ works the same for visible and hidden panes. That is worth stating in a comment so the pane-edge form does not come back.

The loading fault is in MakeMissingPanes. While loading, a new pane is created with Owner() as its owner, so that it lives beside the panes read from the stream. But when the splitter itself is the root being read, as with ReadComponentFromText(text, nullptr), Owner() is null, and the pane is made with no owner at all. It then has no owner to free it, and the FindComponent name check is skipped. Falling back to the splitter as owner when there is no owner fixes this. Then the check for an existing name looks in the splitter itself, which holds the loaded panes.

For tests, the negative-position case should drag through both negative and positive places with full drag off, and end with the drag cancelled. It should check that the position is still -3 and that the recorded drag events end with -1. It should also check that every drawing overlay child is hidden and that a grab of the form equals the one taken before the drag. That pixel match is what shows no line was left behind. The loading test cuts the last stored pane out of PaneForm(1, 0), so only the pane with index 1 remains. It then checks that both panes exist, that pane 1 keeps its loaded name KwSplitter1_pane2, and that the created pane 0 has index 0 with the splitter as its parent.

The mouse-event ordering is a contract the application depends on. A handler records Dragging() in OnMouseDown and OnMouseUp, and the expected record is true then false. I still need to check that MouseDown and MouseUp call the inherited handlers after the drag starts and ends, not before. If they do, this test only guards the order; if not, that ordering needs fixing too.